The console tool keeps no record of what it does to modules. Nothing shows afterwards which firmware went to which module, when, or with what result, and settings changes and identify switches leave no trace either. Operators, CI jobs and production lines need a lasting record of these actions. They also want commands to look back through that history and to see the modules known so far.

Right now main builds the CLI app, adds the global --json and --quiet flags, and registers the update, discover, settings and ident commands. It then runs whichever one was chosen with only a Console and the StopSignals. No command has anywhere to write a lasting record, and nothing can read one back. I want a single ledger handle that belongs to the process and is created in main next to the other global options. LedgerAccess takes the app, so it can probably register its own option for where the ledger lives. Each Command's Run then receives that handle as a third parameter. I prefer this to letting every command open the ledger on its own. It keeps the location option and any open error in one place, and read-only commands like plan can simply ignore the parameter.

Every subclass's Run signature has to change to match the new pure virtual. The two new commands that read the ledger, history and inventory, get registered after ident. Recording commands call ForRecording and fail with Failed when it returns nothing, so a ledger that cannot be opened never lets work go unrecorded. Tests should pin down that a failed open exits non-zero before anything touches a module. Ident should record only on Done. Update with no report file should still read the image's SHA-256 when recording.